Sunrise and sunset times come out wrong in two cases. Far-east longitudes on a westward zone yield negative times instead of the previous evening's clock time. Half-hour zones such as India's +5:30 lose their half hour. Both should display correctly.

In CalcSunrise the offset is built from zoneHours. The half-hour loss suggests it is probably a whole-hour value. That would explain why +5:30 comes out the same as +5. After computing rise and set, the code only subtracts 24 when a value exceeds 24. A negative result, such as 150° E on UTC where the sun rises around 20:00 UTC the evening before, goes unwrapped into splitClockTime. I will take the zone as a double. I will use timeZoneSetting when it isn't kTimeZoneAutomatic, and otherwise clock.utcOffsetSeconds() divided by 3600.

For the wrap, I will use a floor-based modulo on both rise and set rather than adding a mirrored "if below zero, add 24" check. It handles any excursion in either direction in one expression. It also maps exactly 24 to 0, where the old test left 24.0 alone.

A test should pin down the 150° E case near 20:00 for rise and about 08:07 for set. It should also pin down a +5:30 automatic zone landing roughly 30 minutes after an explicit zone of 5.